The windows still include one another directly, and the sources sit in folders that no longer match what they do. The sound test pulls in the whole window fixture just to get a temporary opponent folder. Windows should be decoupled and regrouped, and tests should depend only on what they use.

Forms now implements a separate host interface, so the windows no longer include each other. The window sources also move into a windows folder and the sound player into a platform folder. This fixture header still includes shell/forms.h and presentation/sound.h, so those paths have to change. The header also declares GameFolder itself, which is the per-test current folder built on a QTemporaryDir and holding the two-opponent catalogue, data files and sprite sheets. The WAV player test includes this whole fixture only to get that folder, so it depends on Forms for no reason.

I could keep GameFolder here and only fix the paths. Instead I am moving it into its own game_folder.h. This fixture includes that header, and the sound test includes it directly along with gtest, which it previously got through the fixture. QTemporaryDir leaves this header. GameFolder's out-of-line definitions probably need to move with it. Its behaviour has to stay the same: the catalogue rows, write and remove, and restoring the previous current folder on destruction. The tests should still build and pass, and the sound test should now build without the windows.